Running the simulator with --background together with --tcp should detach and print one line naming the Modbus TCP endpoint it serves, followed by its pid. Scripts need to pass that endpoint straight to quelt as the port argument, without parsing or rewriting it.

The existing background test covers the serial-style mode. There the printed line is read and the daemon later reports "port 1 queued 0 bytes" when it gets SIGTERM. For TCP the output contract has to be pinned down. The line should be exactly the URL, a space, the pid, and a newline. The URL should start with tcp://127.0.0.1: so that quelt accepts it unchanged. Passing port 0 lets the OS choose a free port. That means the background path has to report the bound port, not the requested one. The parent probably also needs to wait until the listener is bound before it prints and returns, or quelt could connect too early.

The test mirrors the existing one. It starts with --background --tcp 0 and reads url and pid from the output. It asserts the exact line shape and the prefix. It then runs quelt against the URL with unit 0 and kHowdy and expects success. Finally it checks that Daemon::stop returns 0, so SIGTERM still gives a clean exit in TCP mode.